On a dark desktop theme the help window is hard to read. The help pages set their own dark text, but it lands on the theme's dark background. The help viewer should always show its pages as light pages with dark text and readable links, whatever palette the desktop uses.

Right now HelpBrowser only inherits QTextBrowser's constructors, so it takes the application palette unchanged. The help pages pick dark text colours themselves. They probably do not paint a background that covers the whole viewport, so the widget's Base colour shows through. With a dark palette, Base is dark and the text on it can barely be read. I could try to make every page, or its style sheet, paint a full light background. Fixing the widget is simpler: it covers margins and any page that forgets to do this. So I give HelpBrowser its own constructor that sets Base to white, Text to a near-black, and Link and LinkVisited to darker blue and purple shades that read well on white.

The header has to declare that explicit constructor with a default parent, and its class comment should say the pages stay light. For the test, I set a dark application palette and show a help page. I then grab the viewport and check that a pixel in the right margin, beside the text, is light. I restore the saved palette after grabbing, so later tests are not affected.